fieldgrep needs to find where an empty line may start in a mailbox body: an LF followed by an LF or a CR. The SIMD kernels have no general way to give one block's bytes equal to a chosen character. This search should run a block at a time on every kernel, not byte by byte.

In the Neon kernel, the per-byte comparison sits inside a lambda passed to classes_by_bits. It compares each of the four quarters with vceqq_u8 against a broadcast byte and folds them through mask_of. The logic is right, but nothing outside classify can call it. The framing code, which is shared by all kernels, needs K::equal(b, '\n') and K::equal(b, '\r') to find an LF followed by a line end. So I am moving the body into a static equal(const Block&, char) that returns a u64 mask. classify will call it through a short lambda, so it stays the same. The other kernels get the same member: AVX2 gets it directly, SSE2 and SSSE3 get it through a shared helper, and Portable gets it through a SWAR byte test.

The cast of c to std::uint8_t before vdupq_n_u8 stays, though bytes of 0x80 and above would broadcast the same without it, by the implicit conversion to the parameter's type. The bit order should match classify's, since lowest() of the mask is taken as a byte offset. Tests should check equal against a plain byte loop on Neon, including high bytes. They should also cover an LF in the last byte of a block with a line end just past it.